Filling and framing rectangles on the image-backed canvas always goes through QPainter, even for the common case of a plain opaque or 2×2 pattern brush on a 32-bit image with no transform. Code that draws many small filled or framed rectangles pays that cost on every call. Those cases should write straight into the image's pixels and give exactly the pixels QPainter gives today. Anything that cannot be matched exactly should keep using QPainter unchanged: a vector device, another pixel format, a world transform, or a translucent solid colour.

Today `FillRect` calls `Prepare`, normalises the rectangle with `SafeRect`, returns early for a clear brush or an empty area, and then hands the job to `m_painter.fillRect` with `ToQBrush(Brush)`. `FrameRect` does four `fillRect` calls, one per one-pixel side, and skips the bottom side when the height is 1. For an opaque brush on a 32-bit raster image, all that work ends in a plain pixel store, so I want one helper that does those stores itself. It returns false whenever it cannot match QPainter exactly, and in that case it draws nothing, so the caller can fall back.

The helper only accepts `m_image` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, and only when `DeviceState().Transform.IsIdentity()`. It builds a 2×2 tile of `QRgb`. For `TBrushStyle::Pattern` the tile comes from `Brush.Pattern`. Otherwise it is `Brush.Color` repeated four times, and a solid colour whose alpha is not 255 refuses, because that would blend. Pattern entries are treated as opaque. Because `rgb()` forces alpha to 255, the stored value is also correct for premultiplied images. The tile is indexed by `x & 1` and `y & 1`, which keeps it aligned to device pixels. I should check that this matches where `ToQBrush` puts its pattern origin. The fill area is clipped to the image bounds and, when `DeviceState().Clipped`, to the `SafeRect` of the clip. That assumes the clip is a rectangle, which probably needs a look. It also still needs a look whether writing through `scanLine` while `m_painter` is active on the same image is sound.

For `FrameRect` I build four side rectangles whose degenerate cases come out empty: no bottom side when h is 1, no left or right side when h is 2 or less, and no right side when w is 1. This mirrors the existing QPainter branches. I only test the first call's result. Whether the helper accepts depends on format, transform and brush alone, never on the rectangle, so if it accepts one side it accepts them all. An empty rectangle still returns true.

The header needs the declaration, with a comment that states the no-draw-on-false contract. Tests should draw the same shapes through both paths and compare pixels. They should cover solid and pattern brushes at odd and even offsets, frames with w or h of 1 and 2, a rectangle that crosses the clip and the image edge, and the fallbacks: a translucent solid colour, a transformed canvas, and another image format.